The solver's `--seconds` option is not validated. A value that is not a number makes the program abort with an uncaught exception instead of a usage error. Trailing junk such as "5x" is quietly accepted, and so are zero or negative limits. Any malformed or non-positive value should be rejected the same way as other bad options. The note written into each replay, saying whether enemies were removed, should also come from the same place the rest of the run uses to decide that.

Right now `readOptions` hands the `--seconds` argument to `std::stod`. That throws on text with no leading number, which escapes as an uncaught exception rather than a `false` return. It also stops at the first bad character, so "5x" parses as 5, and it accepts "0" or "-3" without complaint. I'm switching to `std::strtod` with an end pointer, which needs `<cstdlib>`. I reject the value unless the whole string was consumed and the result is greater than zero. Writing that as `!(seconds > 0)` also catches NaN, and an empty string gives 0 with `end` at the terminator, so it fails too. A test should check that "abc", "5x", "0", "-1", "nan" and "" all make `readOptions` return false, while "2.5" is accepted.

In `solveOne`, the `how` text for the replay file is derived by recomputing `attempt.enemies || !hasEnemyStart(source.level)`. I'd rather base it on `enemiesOn`, so the note can't drift from whatever logic decides that enemies were in play. I still need to check that `enemiesOn` is set correctly before this point, including for levels with no enemy start.